Ranging after a warm re-solve is slower than it needs to be. Whenever a price or limit moves and the optimiser lands on a different basis, the whole ranging setup is thrown away and rebuilt from scratch, even though the problem rows are unchanged. Within a single basis, the per-feed and per-limit ranging repeats the same solves on every query, and each solve through the kernel factorisation looks up the same unit-row coefficients again. The goal is that interactive what-if edits keep ranging responsive by reusing whatever still holds, with the numbers reported unchanged.

Today the ranging object builds its Problem from the optimiser, factorises o.ABASIS through KernelLu, fills rowOfBasic_, and computes values. refresh() returns false as soon as o_.ABASIS differs from the stored basis_. rangingBasisFor then builds the whole object again, which means re-running buildProblem. That work is wasted when only the basis changed. The rows are the same unless a ratio's limit moved, and refresh already detects that case and refuses. So I want refresh to read the new costs and right-hand sides as it does now, and then refactorise the new basis over the same rows when the basis differs.

To avoid writing the factorise-and-value sequence twice, I'll pull it into a private factorise() used by both the constructor and refresh. Because basis_ now comes straight from o_.ABASIS at refresh time, I'll check its size against m_ and make sure every column index falls within p_.cols before indexing rowOfBasic_. Without those checks a bad basis would index past the end. In the basis-changed branch, p_.b and p_.c have to be set before factorise runs, because values() reads them. The newB/newC incremental path stays only for the same-basis case.

Next, the repeated solves. For each feed in the mix, the ranging computes row k of B^-1 A through solveTransposed plus p_.dots. For each feed out of the mix, it computes the negated B^-1 times column j. For each binding limit, it computes B^-1 times unit i. All three depend only on the factorisation, so I'll keep them in per-index caches that fill on first use through a small helper. The caches are sized to max(p_.cols, m_) so that any column or row index fits. The price-dependent and limit-dependent values stay outside the caches, since they are the only things that change when a price or limit changes. factorise() must clear every cached vector. The same-basis refresh keeps them, which is correct because B has not changed. An empty vector doubles as the "not computed" marker. That is fine because every cached vector has length m_ or p_.cols, which is positive for any real problem.

Inside KernelLu, solve and solveTransposed call p_->coef(unitRow_[k], basis_[structural_[b]]) in their inner loops for every unit column. I'll tabulate those coefficients once in factor(), stored in units_ order with n_ entries each, and walk them with a pointer. In solveTransposed, I'll also reorder the loops: compute each unit's y, then subtract its contribution across all of r. The result is the same sums, accumulated in the same order for each entry of r, so floating-point results do not change. The layout comment has to make the ordering explicit so that factor and both solves stay in step.

The comment on rangingBasisFor and refresh's own comment need updating to say that the rows, not the factorisation, are what gets kept. I should also check that rangingBasisFor still treats a false refresh as "build a new object". After a failed factorise, valid_ is false, so the next refresh rejects immediately and a rebuild follows.

Tests should pin down the following. After a warm re-solve that changes the basis, the ranging results must match a freshly built object's within tolerance. Repeated queries on the same basis must return identical ranges. A price change on a kept basis must reuse the cached rows while still shifting the ranges correctly. A limit change on a ratio row must still force a rebuild. KernelLu solve and solveTransposed results should be compared against a dense solve with several unit columns.